When the tool inspects a recording, its backup, or a temporary result, and a read fails, all it learns is "no". Identifying a recording and reading a result's trailer both collapse a refused read into plain false. The system's own explanation, such as "Permission denied" or an I/O error, is dropped on the spot. A user left with a half-finished run then sees a state but never why a file could not be read. Wanted: when one of these reads fails, the system's reason is kept and carried up to whoever reports on the folder.

Today `readWhole` loops over `platform::readAt` and treats any result of zero or less as failure, returning false. `identify` reads the first and last piece of a recording through it and also returns bool. `readTrailer`, `markedAt` and `isClaim` compare the long that `readAt` returns against the byte count they asked for. Whatever the system said about a failed read is gone by the time any caller sees the result.

The platform layer now answers a read with a result that carries the bytes read plus a failure kind and the system's words. The cause of the loss is that these functions narrow that result back to bool. So the work is to stop narrowing where a reason can usefully travel, and to adapt the byte-count comparisons to the new shape.

For `readWhole` and `identify`, the natural move is to return the platform's done-or-why result itself instead of bool. A failed read is then returned as it came, moved up into that type, which needs `<utility>`. Callers that test it in an `if` keep working through its explicit bool conversion. `readTrailer` is different: false there also means "there is no trailer here", which is not an error. Turning it into a failure result would blur the two meanings. So it stays bool and takes an optional string pointer, defaulted to null, that receives the reason only when a read actually failed. A small lambda wraps each of its reads to do that. `markedAt` and `isClaim` only ask whether the right bytes are there, so they just compare the result's byte count.

There are edge cases. A read that returns zero bytes before the expected length means the file is shorter than its description said. The system refused nothing, so there are no words to give. I report it as the catch-all failure with an empty reason rather than pretending it succeeded. An empty recording gives a zero-sized piece, so the loop never runs and the result is success, as before. When a trailer's mark simply does not match, the reason string must stay untouched. If a later read fails, its reason overwrites an earlier one, which is fine since any failure ends the check.

Elsewhere, `hashFileRange` has the same loop shape and gets the same treatment. The header comments for `identify` and `readTrailer` need to describe the new answers. Any place that returns `identify(...)` directly from a bool function no longer converts implicitly. `identifyBackup` needs an explicit cast and a way to hand the reason to its own optional string, which `isMarkedResult` and the observation code can point at their `unread` field. Other callers of `identify` probably just test it in a condition, but each still needs a look. `sameBytes` also compares raw counts and needs the byte field.

A test should make the backup unreadable and check that the observation carries a non-empty reason. It should also check that a file truncated after its size was taken gives a failure with an empty reason, not success. A result whose trailer names some other recording should give false with the reason string left as it was.